In the shredding statistics, matching and value counting for each combination check that the numbers lie in 1..69 and then compute the table position as a separate step. These loops run over every combination, so this should take less work per combination. Out-of-range numbers must still fall back to evaluating the formula.

Today both matchChunk and countCombValues call ShredTable::covers(n) for each combination. When it passes, they call indexOf or valueOf, which computes the position from base_ and step_. So every combination that the table covers pays for a range test and then the arithmetic. I want a single call, find(n), that returns the position or a negative number. Each of the five numbers becomes one lookup in a per-position offset array, offset_, holding step_[p]*v for v in 1..69 and kOutside otherwise. Because kOutside is -(1<<50), far below any sum of the other terms, the total stays negative whenever any number is out of range. That means no branch per number.

At each call site I test at >= 0 and index with static_cast<size_t>(at). Otherwise I fall back to matchTest or to formula evaluation, as now. The offsets have to be filled after base_ and step_ are final. That includes the early return in tableFor for the !ok program, which probably has zero steps but still needs the kOutside entries. Tests should pin two things: find equals indexOf for in-range numbers, and find is negative when any one number is 0 or 70 and above.